Places where the animated widget's update knowingly departs from the design are noted only as ordinary comments, so a reader cannot tell them apart from plain explanation or search for them. They should be labelled as deviations, in the same wording used across the project.

UIAnimWnd::Update departs from the design in two places. It loops the timer over the last key's time only when keyCount is at least 2 and that time is above 0, so otherwise the widget stays as it is. It also skips a segment whose two keys share a time rather than dividing by zero. Both departures are explained in comments, but those comments read like any other note, so someone auditing how far the code strays from the design cannot find them by searching.

Other files are being relabelled the same way, so I will begin each of these two comments with "Deviation:" and reword the second slightly so it says the empty segment is skipped rather than divided by. The code itself does not change: the guard, the modulo and the fixed-point interpolation stay exactly as they are. No test is needed, since behaviour is unchanged. The useful check is that a search for the "Deviation:" label now finds both places in this function.